The source list is rebuilt in two places, on a full refresh and after browsing for a new source folder, and each place has its own copy of the clear, reset-count and per-extension listing code. These copies can drift apart, so the source list may end up filled differently depending on how it was reached. Both paths should list the source folder the same way.

RefreshSourceList and OnBrowseSource each clear m_listSrc, set m_nSrcCount to zero, and then call list_into once for every entry in vm::kListExtensions, using the folder held in m_strSrcEdit. They differ only in how m_strSrcEdit gets set. The refresh copies it from m_pDoc->m_strSrcPath, while browsing uses the chosen path and writes it back to the document. I will move the shared part into a private helper, list_sources, that works on whatever m_strSrcEdit holds. Each caller keeps setting m_strSrcEdit first, so the order of operations stays as it is. I am keeping the helper to the source side only. The destination listing in RefreshSourceList looks similar, but it uses other members and stays as it is here.

The helper needs a declaration in the header next to list_into. Behaviour should not change. A failed open still stops only that extension's loop, because list_into's return value is still ignored. A test should check that refreshing and browsing to the same folder give the same entries and the same m_nSrcCount, and that the list is cleared first rather than appended to.